The colour list for output offers only fixed depths, from black-and-white to true colour. A batch that mixes 1-bit scans, grey photos, palette images and full-colour pictures therefore forces every file into one depth. We need a colour choice that keeps each picture's own kind.

Several smaller gaps come with this:
- PDF output cannot use Zip/Flate.
- The batch tool's LZW request still codes colour PDF pages as JPEG.
- Transparent pixels are always composed over white.
- GIF loses its single transparent colour.
- "Keep metadata" applies to too few formats.
- The dither setting never reaches the writer.

Today the colour list has eight entries, indexed through kColorDepths. True colour is item 7, and it is the only item that gives three samples per pixel. FillWriterParams maps the chosen item straight to bits and samples. The PDF list stops at PDF_JPEG. PdfCompressionOf returns 4 (JPEG) for every non-black-and-white page unless the text is PDF_UNCOMPRESSED, so PDF_LZW only affects 1-bit pages. FlattenAlpha(bitmap, format) always composes over white. The Exif checkbox shows only for original format and JPEG, and PNG and TIFF do not show it.

I'll add a ninth item, "As the source" (kColorAsSource = 8), to both language tables and raise kColorItemCount to 9. It can't be a fixed depth, so it has to be resolved per picture. A helper, OptionsForSource, looks at the reader's TIOParams and the pixel format the picture was loaded in, and returns options with a concrete colour item.

The resolution runs in this order:
- 1-bit pictures without a colour map, or a two-entry black/white map, become black-and-white.
- Grey pictures become kColorGray. These may be 8- or 16-bit, may have been loaded in colour, or may be grey with alpha.
- Palettes pick the smallest item that holds their entry count: item 2 up to 16 entries, then 3, 4 and 5, and 6 for 256.
- Palettes going into formats that don't do palettes go to true colour. That covers JPEG, PDF and PSD.
- Everything else becomes true colour.

When the item is not "As the source", the options pass through unchanged.

When the item is left unresolved it should behave like true colour, so its depth entry is {8, 3}. The test expectations for depth, and the original-mode TIFF table, grow one entry matching item 7. The sample check becomes color >= 7.

A 1-bit source kept as black-and-white should get fax coding in original-format mode rather than the LZW that a user-picked black-and-white gets. I'll mark that case with a ColorFromSource flag, set only when the resolved item is black-and-white. That gives:
- TIFF compression 4
- PDF compression 2
- PS compression 1
- JPEG writes grey

An explicit list still keeps its black-and-white column, so a user who picks a specific coding keeps it. With the flag off, the old values must stay: TIFF 5 and PDF 5.

For PDF I'll add PDF_ZIP at the end of kPdfItems, so the list grows to 7 entries. PDF_ZIP maps to qv::pdf::kPdfFlate for both black-and-white and colour pages; the test expects 6. The remembered default index stays 4. For the batch tool's "--compression lzw" I'd rather not change the meaning of PDF_LZW in the GUI, where colour pages have always been JPEG. Instead there's an option, PdfColorLzw, honoured only when the text is PDF_LZW. PagesCodedAsJpeg must agree with it, so the test checks both values together.

FlattenAlpha gains a background parameter that defaults to white, and KeepsAlpha lists the formats left alone. The mix must match the implementation's rounding: background plus the floored value of (colour − background) × alpha / 256. The test writes that out, including how negative differences round.

GIF is special. Pixels with alpha below 128 keep their alpha and colour so they can become the transparent colour. Pixels at 128 and above are composed over the background and made opaque. PNG, TGA, TIFF and PSD keep every alpha value.

PNG, TIFF and PSD now show the Exif ("keep metadata") box. Without the box, PNG still gets no EXIF or XMP, and the comment in the metadata test needs rewording to say so. The dither checkbox should also reach the writer's Dither field, which I'll pin with GIF.